The benchmark suite has no measurement for two user-visible operations: searching flows by text across many frames, and exporting a frame as a picture in PNG or SVG. Regressions in either go unnoticed until users complain, and today's start-up case stops at 50,000 frames, which no longer matches the largest projects people open. Please add benchmark cases for text search (one query with a known number of hits, one with none), for picture export in both formats, including the size of the written file, and extend start-up to a larger frame count.

The benchmark driver builds a list of CaseInfo entries in Cases, each with an Operation, and RunCase dispatches on that operation to a function that times the work with a Probe and returns a Measurement. LayoutFor decides what the generated project looks like for a given size. Right now only Operation::Startup yields a Frames layout with `size` frames, and the startup sizes are 500, 5000 and 50000. Flow search and frame picture export have no case at all, so the project can't see their cost.

For search, I need a project made of many frames, which is what the Frames layout already gives start-up. So I extend the condition in LayoutFor to treat Operation::Search the same as Startup, rather than inventing a new layout kind. The timed part is just the SearchFlows call. A timing alone doesn't prove the search did its job, so each case carries the query text and expected hit count, and the function checks the result count after stopping the probe, so the check doesn't inflate the timing. Those two fields, along with the new Operation values, belong in the header that declares CaseInfo and Operation. I still need to confirm how they are declared there and that hits has a sensible default.

The expected count depends on naming in the layout generator: frames are probably named "Work order 000001" upward with six digits, so "order 00001" matches 000010 through 000019. That's ten hits for every size at or above 19 frames, and 5000 is the smallest searched size. I'll put a comment by the case, since the number 10 is otherwise magic and breaks silently if the naming changes. A query with no hit matters too, because it forces a full scan with no early exit and shows the worst case. Both run at 5000, 50000 and 200000 frames, and start-up gains 200000 as well so the two scale together.

For rendering, I reuse LoadLargeFrame, which the step-based cases presumably use, and use the existing `edits` sizes with steps as the unit. Loading happens before the probe starts, so only WriteFramePicture is timed. The output goes into a QTemporaryDir, so nothing is left behind. I also check the directory is valid before writing, otherwise a failing setup would look like a fast render. The file extension drives the format, so one Render function takes the suffix and serves both PNG and SVG through separate Operation values. After writing, I record the size via QFileInfo into fileBytes and require it to be positive. An empty file means the export silently failed. The note reports the format and size in MiB to two decimals, which is handy when comparing runs.

Beyond the header, the Measurement struct needs a fileBytes member if it lacks one, and whatever writes reports may want to show it. That needs a look. New includes are needed for the frame picture writer, flow search, QFileInfo and QTemporaryDir. The switch in RunCase gets the three new operations. Keeping it exhaustive matters because the fallthrough throws KorvelError for unknown cases.

Testing should pin down that each search case reports exactly its expected hit count at all three sizes, including zero for "no such text". Each render case should produce a non-empty file of the right type. A quick run of the suite should still pass with the larger start-up size included.